The GLM fitter (logistic and Poisson regression) currently gives answers that depend on the units and offset of the predictors. Its convergence tolerance bounds the step of the raw coefficients. The "diverged" verdict comes from a fixed cut-off on the size of the estimates, so a legitimate large coefficient can be called divergence while a truly separated fit can slip through. Rescaling or shifting a predictor should not change whether the fit converges, the estimates or the standard errors. Separation or divergence should be reported whenever fitted probabilities or means actually reach the edge of their range.

Today IRLS::fit runs Newton directly on the raw design. The score is X^T (y − mu) and the information is X^T W X, with a file-local weightedGram building the weighted Gram matrix. The tolerance therefore bounds steps of coefficients in whatever units the user supplied. After the fit, the logistic and Poisson models call IRLS::information at the estimates and invert that raw matrix. On failure, WaldInference::failureOf calls the fit diverged when the absolute estimates sum above 1e6. Every one of these steps depends on scale. A predictor measured in tiny units has a huge, legitimate coefficient, and one with a large offset makes the information badly conditioned.

I want the iteration to run on a centred and scaled design, held in a new DesignScaling helper, and to map the estimates back at the end. Keeping a separate information() on the raw design would reintroduce the conditioning problem. So the fit also returns the inverse information, inverted on the scaled design and mapped back exactly. It returns this only when the fit converged and the matrix is not singular. Any informationAtEstimates override in the models still gets inverted directly. Divergence becomes a caller-supplied flag to failureOf, decided by a boundary check. That check fires when a working weight falls below 10 epsilon, meaning a fitted probability is numerically 0 or 1 or a fitted mean is numerically 0, or when an estimate is infinite. For Poisson I gate it on mean > 0, because an outcome of all zeros only drives its intercept down and should fall under the iteration limit instead.

Edge cases: mismatched sizes still give empty estimates after 0 iterations, stopped as non-finite. A start of the wrong length comes back unchanged, with the same stop reason. The boundary check returns false on bad shapes. The existing test of information() on bad shapes becomes a test that the boundary check returns false. Tests should also show that rescaling or shifting a predictor leaves the convergence outcome unchanged and the fitted probabilities and standard errors consistent. They should show that a separated logistic dataset is classified as diverged.